Voids and returns are being added, and a supervisor will approve them by PIN at the till. Today a supervisor PIN is accepted only from staff who can manage settings. A staff member who holds the right to approve corrections, but not settings rights, should also be able to approve with their own PIN.

The app wires the depot router's supervisor-PIN check through a lambda to `suite_->SupervisorWithPin(req, pin)`. That function trims the PIN, returns "" while the address is locked out, and then walks the users. It skips anyone without a `pinHash` or without `canManageSettings`. This means every PIN check answers one question: may this person change settings? The new correction routes need to ask something broader. The depot router must be able to name an extra permission that also counts. Because the router has no access to the manager, the permission has to travel through the callback.

I am adding a `std::string_view also` parameter throughout: the router's stored `std::function`, `CheckSupervisorPinWith`, the manager method (defaulting to empty, so existing callers are unchanged), and this lambda, which only forwards it. An empty `also` must behave exactly as before. A test should show two things: a user with only the `also` permission passes when it is supplied and fails when it is not, and the lockout still applies in both cases.